The guide tests are not independent of one another. A test marks guide steps and one-time messages as done, and those marks are saved in the user defaults. The defaults stay in place for the rest of the process, so a later guide test, or the same test run again, can start with a guide already partly or fully marked. Its result then depends on which tests ran before it and in what order. Each guide test should start from the sample guides as they are on a fresh load, with no marks left over, and leave nothing behind for whatever runs next.

Right now each guide test builds its own SampleBundle and calls SampleBundle::loadAll() at the top. That resets the template data, but it does not touch the user defaults. TemplateGuideManager records completed steps and shown one-time messages there. For a step the key comes from StepKey(guide, button); for a message the key is probably the guide's name itself. CCUserDefault is a process-wide singleton, so a mark written by TheHandFollowsTheSteps is still there when OneTimeMessagesWaitForLevelAndPower runs, and that test may see a message as already shown. Repeating or shuffling the tests makes this worse.

I'll turn the three tests into a fixture. SetUp loads the bundle and then clears the marks; TearDown clears them again so later suites are not affected either. The bundle becomes a member, so it lives for the whole of each test, through SetUp and TearDown as well as the test body. To clear the marks, I set every relevant key to false instead of deleting it, because clearing via setBoolForKey needs no new API on the defaults. The list of keys comes from the data: for each sample guide name I clear the name key and then, if GetGuideData finds the guide, the StepKey for each of its buttons. That way a change to a guide's buttons cannot leave a stale key behind. The names are written out by hand (btn_bag, panel_equip, panel_skill, equip, equip-ronglian, battle) and probably need to be checked against the sample guide table. A name the table lacks is handled: it only gets its name key cleared.

Other suites in the project get the same treatment. They reset global blocks and restore environment variables, because they have the same problem of state leaking between tests in one process. A good check is that each guide test passes alone, in any order, and when repeated.